The bit-extract de-stuffing path only runs on processors where the instruction is fast. On older AMD parts it has and tests asking for it fall back to shifts. That leaves the code untested there. Tests should be able to force bit extract wherever the instruction exists and skip only where it is absent.

Today detectFastBitExtract first checks that the CPU supports bmi2 and popcnt, then decides by vendor and family whether the instruction is fast. That one answer is all callers get. So "the instruction works here" and "it is worth using here" are merged. A test or fuzzer that wants the bit-extract de-stuffing can ask only for Automatic, and on a machine where it is microcoded it quietly gets shifts. I want to split off the plain presence check as hasBitExtract. It returns the bmi2 and popcnt test itself, and detectFastBitExtract builds on it so the two can never disagree. The non-x86 branch needs a matching stub that returns false.

The callers then change with it. The handler needs a way to insist on bit extract, and it should fail loudly if the instruction is missing rather than fall back. The test and the fuzzer should skip when hasBitExtract is false instead of treating shifts as bit extract, and the round-trip check should fall back to Automatic there. A test should pin down that forcing bit extract gives results identical to shifts wherever the instruction exists, fast or slow.